In KSM_PLANE_PAGES::take, the comment that explains the MADV_POPULATE_WRITE call is indented one level too deep and sits outside the #ifdef that guards the call. It reads as if it belongs to the early return above it. It should sit with the code it describes so the intent is clear to readers.

Right now take() checks m_state[page] and tries a compare_exchange_strong from FREE to FILLING, returning false if either step fails. Next it calls madvise with MADV_POPULATE_WRITE on the page's span of m_block, but only under #ifdef MADV_POPULATE_WRITE. Then it marks the page PRESENT. The comment about writing nothing and about older kernels (before Linux 5.14) describes that madvise call. At the moment it is indented as if it belongs under the return false, and it is placed before the #ifdef. When the macro is undefined, the comment is left describing nothing.

I'll move the comment inside the #ifdef, just above the madvise, and indent it to match the function body. This is a comment and placement change only, so behaviour is unchanged: the madvise length is still capped by std::min(m_huge, m_bytes - page * m_huge). No test is needed beyond checking that the file still builds both with and without MADV_POPULATE_WRITE defined.